In the poem workbench (the Atelier), a poet who needs a rhyme for the line being written has to leave it, type the last word into the main window's search, and copy the result back by hand. The workbench should send the rhyme search itself, using the right genre and syllable count, and put the chosen word in place of the line's last word.

Today FrmAtelier opens, saves and closes poems, but it has no link to the main window's search. The scansion already knows each line's figures, the metre and the rhyme partners, so the workbench can build a useful query. I give it a "Chercher une rime" button and a Ctrl+R shortcut. It takes the cursor's line, asks the scansion for the last word and the genre the alternation wants, and works out a syllable target when the line misses the metre: the last word's own count plus the shortfall, or zero when that is not positive. It then emits rhymeSearchWanted with the word, genre and syllables.

I send a signal rather than calling the main window directly, which keeps the workbench independent of it. The main window probably connects each workbench as it opens one, including a recovered one. The cursor can move before the user picks a result, so m_searchLine remembers which line asked. replaceLastWord swaps that line's last run of letters for the word, or appends the word if the line has none. A test should check the syllable arithmetic, the empty-word message, and the replacement on a line whose cursor has moved.